How a level ends and how the player leaves it depends on callbacks that only get filled in if some setup ran first: scene registration or the gameplay state's Init. When they are empty, nothing happens. There is no end-of-level screen, Back stays usable, the face mosaic is not updated, and Back or Continue lead to a bare screen with only the pointer. These steps are always wanted, so leaving a level should always return to the level selection, and ending one should always show its screen and update the mosaic. A level played from a replay should not update the mosaic a second time.

Today T_GameState_GamePlay wires its own behaviour through hooks. Init calls T_EnlacesGamePlay::PrepararListaCaras only if someone set it. It also calls InstallTurnBuild and assigns lambdas to T_EnlacesFinNivel::CrearPantallaEndLevel and DesactivarBotonBack on every start. LeaveToLevelSelection asks GamePlayExitFactory for the next state and otherwise falls back to EmptyScreen. In the game, that factory is only set by InstallGameplay, which RegisterGameplayScenes calls. In the end-of-level event, ActivateEvent checks each hook before calling it. So whether the level actually ends properly depends on which installers ran and whether ResetHooks has since cleared them. Every one of these points has only one real target, so the indirection buys nothing and opens a way for a level to finish silently.

I'll call the real things directly. Init calls PrepareLevelFaces from the achievements code. LeaveToLevelSelection always changes to T_GameState_GamePlayCnfg::createme(). The EmptyScreen fallback, GamePlayExitFactory, PrepararListaCaras and InstallGameplay go away. ActivateEvent pastes the level's faces into the mosaic, creates T_PantallaEndLevel with DelayTime0, and drops a held Back press before making Back unusable, all inline. The mosaic paste is skipped when ReplayPlaying() is true, because the recording game already counted that level. I keep IniciarTutorial, TutorialEnCurso and ConstruccionPermitida as hooks, since they are not always wanted. InstallGameplay also set GamePlayStateFactory to CreateGamePlayState, and InstallTurnBuild no longer runs from Init. I still need to check that the level selection's Start reaches the gameplay state, and that the turn's build wiring is in place, without those installers.

The tests follow. GameplayTest no longer injects an exit factory or counts exits. It checks that the active state is a T_GameState_GamePlayCnfg. StartLevel cleans up the previous state first, the way Start from the selection does. The Back-during-a-build test compares the objects and timers left behind with those of a freshly opened level selection, instead of expecting zero. That proves nothing of the level leaks now that a real screen follows.

One edge case: achievements now really run at the level's end, so a cup window could sit over Continue. The test that holds Back through the end sets NextObjective high to keep that window away. The turn tests drop InstallTurnBuild and the fake CrearPantallaEndLevel. Instead they wait for T_PantallaEndLevel::Me() and read the score there. They need OneBuildFromTheEnd, a temporary data folder with a mosaic, and a teardown that resets replay playing and removes the folder.

The tests should pin down four things. Back and Continue land on the level selection with nothing of the level left behind. Exactly one end-of-level screen is created. Every point is credited before that screen appears. The mosaic is pasted after a normal level and not while a replay plays.